When compiling, an alarm whose coil names a device that is missing from the device list gets no warning. The compiler already warns about screen objects in that case. Alarms should get the same "names a device that does not exist" warning, one per alarm and identified as "Alarm N" under the Alarm List title, so users find broken references before the image reaches the panel.

The alarm builder already walks every alarm in the list. It numbers each one from 1 and encodes its message with the dialog title and an "Alarm Message N" label. It never looks at `alarm.coil`, so an alarm left pointing at a deleted or renamed device, or one with no device picked, compiles silently. The context is gaining a `CheckDevice(ref, title, name)` helper that runs `ReferencedDevice` on `model.Devices()` and emits `DeviceWarning` if the device is not there. The key and PLC <-> Panel builders are switching to it. I use that same helper here rather than repeating the lookup, so the text and the rule stay identical everywhere.

Every alarm is checked because nothing marks one as unused. The name comes from a translated "Alarm %1" filled with the running number, and the title is the same one the message encoding uses. An empty device name has to count as missing. A test should give the alarm list one valid coil and one empty coil, then expect a single "[Alarm List] ----> 'Alarm 2'" warning, ordered after the exchange and key warnings.